When something reports progress from inside a paint, the main window misbehaves. The case today is a list row whose sample is the line tool's 3D tube, which blurs a stamp. The status bar repaints and pending events are processed while the row's painter is still open. This nests paints and produces Qt "active painter" warnings. Status text and progress set during a paint should not paint anything, and no pending event should run, until that paint is over. The text must still be set at once, and it and the progress must appear on screen right after.

At present, `TMainForm::SetStatusText` writes panel 0 and then forces the status bar onto the screen straight away, with a synchronous `repaint()` followed by a window-system flush. That is deliberate: progress comes from inside long commands, and the text must be visible before the work goes on. `HandlePendingMessages` calls `QCoreApplication::processEvents` with no condition. Both are fine when called from a command. Both go wrong when the caller is itself inside a `paintEvent`, which is what happens when a pen-style combo row draws the 3D tube sample. The blur reports progress, the progress step pumps events, and the status bar paints while another widget's painter is active.

The fix belongs in the main form. Its repaint goes through a paint-aware helper, and it refuses to process events while a paint is under way. Caching the tube sample so it is not redrawn on every paint reduces how often this happens. It does not remove the nesting on the first draw, so the guard in the form is still needed. I could make the sample code stop reporting progress, but any other paint that triggers a long raster operation would hit the same problem. Guarding at the sink covers all of them.

This file needs a test that reproduces the situation without depending on combo boxes or the tube. I add a small event filter that counts the paint events the status bar receives. I also add a probe widget whose `paintEvent` opens a `QPainter`, fills, runs a callback, and fills again. The callback runs with the painter genuinely open, which is exactly the condition under which a nested paint would warn.

Inside the callback, the test first posts a zero-delay `QTimer::singleShot` that increments a counter. It then calls `SetStatusText("&flou")`, turns on `ProgressProcessMessages`, begins a progress of 100 and advances a `TFakeClock` by 2000 ms so the next step is past the initial delay and really reports and pumps. It reports 40, then turns `ProgressProcessMessages` back off. It records how many bar paints and timer runs happened inside. The callback guards itself to run once, because the window may paint the probe again later and that second run would overwrite the recorded values.

After `Probe.repaint()`, the test expects zero bar paints and zero events run inside the paint. It also expects `PanelText(0)` to already read "Flou : 40%", since the text must still be stored immediately. Then `WaitUntil` must see at least one later bar paint and the posted timer having run exactly once, which shows the deferred work is not lost. `ProgressDrawn()` must then be true, and ending the progress must leave "Flou...". Finally, `TQtWarnings` must have collected nothing containing "active painter", with the messages printed on failure.

Setup details matter for edge cases. The form must be exposed, and the test waits until `ProgressSink()` is the form, otherwise the progress calls would go elsewhere. The fake clock is installed with `TScopedClock` only after the form is up, so showing the form runs on real time. The includes needed are `FilterEvent`, `FakeClock`, `QtWarnings`, `WaitFor`, `QPainter` and `QTimer`.